The invisible text layer's font draws every character with an empty glyph. Readers that place or pick text by glyph outlines probably find nothing there, so words go missing or land at the wrong box. That glyph should cover the em instead, with the text still invisible.

Today the embedded TrueType font has two empty glyphs: .notdef and the one every code is sent to. Each is 500 units wide on an em of 1000, with an ascent of 800 and a descent of 200. Readers that take a character's place only from its advance width, the text matrix and the ToUnicode map handle this well. An engine that also uses the glyph's outline or bounds probably sees a character with no extent, and it may drop the character or give it a degenerate box. I am giving the shared glyph a box over the em. Nothing shows, because the text stays in rendering mode 3. Changing the advance or the metrics would only move the problem, since placement already depends on the 500 width and the Tz stretch.

The font's bytes need a real outline for that glyph, and its tables have to stay consistent with it. I still need to check which of loca, maxp and the head bounding box that touches. .notdef stays empty. This header's comment and the writer's description of "two empty glyphs" both change to match. The test should pin down that each engine finds each word at its box, within the stated pixel tolerance and with its middle inside the word's line. It should also check that no engine warns about the font.